Values like `API_KEY=#abc123...` in shell or .env files are not flagged as secrets, because a leading '#' is treated as the start of a comment. In those formats a '#' directly after '=' is part of the value, so these secrets should be detected. A '#' after a space should still be treated as a comment.

In isSecretAssignment the reader skips up to maxPadding spaces after the separator, notes whether the value is quoted, and strips an auth scheme such as "Bearer ". It then hands the value to looksReal with the quoted flag. My guess is that looksReal treats an unquoted value starting with '#' as a comment and rejects it. The padding skip currently throws away its result, so the code cannot tell `KEY=#x` apart from `KEY= #x`. Shell and dotenv parsers keep the first form as a literal value and read the second as a comment.

So I'll keep what takeWhile returns and set padded when it is non-empty. Then I pass looksReal a broader flag, literal, which is true when the value is quoted or when it is unpadded and starts with '#'. That way looksReal needs no new parameter, though I should check that the quoted flag only controls comment-like handling there and doesn't change anything else. One case to confirm is that value.startsWith checks the value after any scheme prefix has been stripped.

Tests should cover three inputs. `TOKEN=#realLookingSecret` should be detected, `TOKEN= #realLookingSecret` should not, and a quoted value starting with '#' should behave as it does today.